The audiobook playlist lists every chapter without its length, so players cannot show how long a chapter runs before it plays. Each chapter's entry should carry its real playing time in whole seconds, matching the written file, so listeners can see chapter lengths up front.

Right now complete() moves each chapter file into the folder and then writes the playlist with m_plan.playlist({}), an empty list, so no durations go in. The playlist code probably already accepts a list of seconds per chapter. What is missing is a way to measure a finished file. The audio-format helpers sit in the AudioFormats namespace, and sndfile is already the reader for these formats, so I will put a small playingSeconds(path) there. It opens the file with sf_open, reads frames and samplerate from SF_INFO, closes it, and returns frames divided by rate. If the file will not open, or the rate is not positive, or frames is negative, it returns -1. The playlist code then needs to handle -1 as an unknown length. QFile::encodeName handles non-ASCII paths.

I measure the moved file at its final path, not the temp copy, so the time describes what the listener gets. The latin1Tag comment also needs fixing: ID3 tags are no longer written as Latin-1, so it should mention only RIFF INFO. A test should read each #EXTINF length from the playlist and check that it equals the chapter's rounded duration.